When several time notifications fall due at the same moment, the device service can lose some of them. If the first program it starts clears the device's notification entries as soon as it runs, as the runner's re-arming does, the other programs due at that same time never start. Every entry that is due should have its program started exactly once, in due order, regardless of what an earlier program does to the notification store. Otherwise scheduled runs silently go missing.

As I understand it, the service probably takes one due entry from the store, starts its program, and only then looks for the next. That gap is where things break. A program that clears the device's entries when it runs can remove the siblings that were due alongside it before the service reaches them. The fix I want is for the service to take every due time entry out of the store in one step before starting any program. The order is earliest due time first, then handle order at equal times. Event entries and entries not yet due stay where they are, and a second claim at the same time returns nothing. Once the entries are out of the store, nothing a started program does to it can take the other starts away.

The runner has to cooperate from its side too. A recalculation should leave its already-due time triggers in place, since the service may not have claimed them yet. It should replace only the not-yet-due triggers of an older arming and the time-change trigger. That needs the time read back from the "/T=" text, with a clear boundary so each occurrence is either kept or armed anew, never both or neither. The concurrency test also needs to allow for due triggers that stay behind, because no service runs there.

In the service test I set three entries with arguments 1, 2 and 3, all due at the same whole millisecond, while the service is down. Before that I set a long claim pause through the registry faults key so each program can finish its clearing before the service goes on. The test checks that all three start in order and that each logged "notification" records that due time.